Several of the shell's window tests (preset control, job card, sidebar, toolbar view, kit sampler) each carry their own copy of the same bookkeeping. Each fixture remembers the application palette and the Quillmark appearance at start, owns an AppState harness, and puts both back in TearDown. The copies are drifting apart and are easy to get wrong. These fixtures should share one base that restores appearance and palette after every test, so no test leaks dark mode or a changed palette into the next.

Today PresetControlTest derives from test::TempHomeTest. It holds paletteBefore, appearanceBefore and a test::AppStateHarness. Its TearDown resets the toolbar, then calls setAppearance(appearanceBefore) when harness.model is set, then calls QApplication::setPalette(paletteBefore). JobCardTest, SidebarTest, ToolbarViewTest and KitSamplerTest repeat that same block. I'm moving it into a fixture base, AppearanceRestoringTest, that extends the temp-home fixture, owns the harness and the saved palette and appearance, and restores them in its own TearDown. Each derived fixture keeps its members (model, toolbar, control here) and keeps using harness.model as before.

Order matters. PresetControlTest and SidebarTest still drop their widgets first and then call AppearanceRestoringTest::TearDown(), so no widget reacts to a palette change while half torn down. Fixtures with nothing of their own to tear down just inherit the base TearDown. The check on harness.model has to stay in the base, because tests that never start a model must still get their palette back. While I'm at it, the kit sampler drops its private near() for test::nearColor from ToolbarTestSupport.h, and that header's own input helpers probably move to KitInput.h. The existing appearance tests should still pass in any order. Running a dark shot followed by a light-only test is the pin.